FLAC tagging loses information in both directions. A recording credited to several artists carries one MusicBrainz artist identifier per artist, but we read only the first and write back only one. Track and disc numbers written as "3/12" read as zero, so both the number and its count vanish. When a file cannot be read, the caller only learns that it failed, not why, so nothing useful can be shown to the user. FLAC files should keep every artist identifier, understand "n/m" numbering, and give a plain reason whenever reading fails.

Today FlacTag::Read opens the file with TagLib::FLAC::File, gives up if it is invalid or has no Xiph comment, and pulls its text, identifier and number fields through first(), which takes only the front value of a name. MUSICBRAINZ_ARTISTID sits in MusicBrainzFields next to the single-valued identifiers, so a file with several artist IDs collapses to one. Numbers are read with toInt() on the raw text, which gives 0 for "3/12". The loop takes the first non-zero spelling per field and never looks inside the slash. Read returns a bare false, so the cause of a failure is lost.

The artist identifiers need to become a list in TagFields, and both tag formats have to follow. The MP3 side is moving to a single TXXX frame with several texts under "MusicBrainz Artist Id". For FLAC the MusicBrainz convention is one MUSICBRAINZ_ARTISTID field per value, so I pull that name out of the table into its own constant, ArtistIdsName, and write it with a new putAll. That helper removes the name, then adds each value. The replace flag on addField must be false, otherwise each add would wipe the one before it and the old bug returns through the back door. put becomes putAll with zero or one value, so single fields behave exactly as before, empty meaning removed.

For reading I move the metadata access behind FlacMetadata, which hands back comments keyed by QString, First and Values by name, the front cover and its MIME type, and a Failure text. That removes readFrontCover and first from this file and lets readReplayGain walk a plain QMap. One edge to check: the old loop skipped names with no values, while value(0) now passes an empty string, so ReplayGainText::Read probably needs to ignore empty text; that needs a look.

Numbering goes through TagNumber::Read, probably shared with the MP3 code, which is dropping its own readNumber. The rule I want is that TRACKNUMBER may carry "n/m" and yield both parts, but a count stored in its own field, TRACKTOTAL first and then TOTALTRACKS (likewise DISCTOTAL then TOTALDISCS), wins when it is positive. readNumbers does that. Writing still uses NumberFields unchanged, so we keep writing plain numbers and separate counts; only reading gets more lenient.

Read gains an optional QString* why. If FlacMetadata reports a failure, that text goes back. If the file opens but has no comment, I report that it carries no tag (no Vorbis comment), in French like our other messages. Callers that pass nothing are untouched, but every caller that can show the reason should be updated to pass one. Other users of TagFields::MusicBrainzIds::artist will break at compile time and must move to the list.

Tests should pin down: several artist IDs written and read back in order, with no duplicates and none dropped; an empty list clearing existing MUSICBRAINZ_ARTISTID fields; "3/12" in TRACKNUMBER giving track 3 of 12; a TRACKTOTAL of 14 overriding the slash count; TOTALTRACKS used when TRACKTOTAL is absent; a zero or non-numeric count not overriding; the same for discs; a FLAC without a Vorbis comment returning false with the no-tag reason; an unreadable file returning the metadata failure; and cover and ReplayGain still round-tripping.